A compile that walks a long action list runs the same look-ups over and over with only their keys changed, and each run prepares its statement again on the connection. More actions in TMP_STEP_ACT therefore mean more statement preparation, and that cost grows with the script. I want one compile to prepare each distinct query once, however many actions it handles. Afterwards the connection must be out of any transaction and must hold no kept statements, so a caller's later queries behave as before. A test should pin this down.

The compile holds a read snapshot by executing "SAVEPOINT kv_compile" and "RELEASE kv_compile" as plain statements. The connection keeps prepared statements only while its own transaction depth is above zero, and a savepoint run through execute does not raise that count. So inside a compile every query is prepared fresh, and the operator look-up in GetOperatorFunction repeats for every condition pair. The fix is to open the snapshot with the connection's beginTransaction and end it with commit. That nests correctly inside a caller's transaction and turns on statement reuse. If commit throws, I roll back so the depth count does not drift, since the compile writes nothing.

I also want a per-compile cache of operators keyed by table and ids, cleared at the start of Compile. It stores a missing row too, so error 27 still comes back. ReadRepeatRestart only needs the first row, so it can read with LIMIT 1. To observe reuse, DbConnection gets a counter that rises each time a statement is actually prepared. Its key separates forward-only statements and parameter counts, so different bind arities are still prepared separately.

The test compiles a scenario with one action and records how many statements were prepared. It then adds five more actions with other id pairs, compiles again, and expects the same number: the extra actions reuse the statements. Finally, two identical queries after the compile must prepare twice. That shows the depth is back to zero and nothing is kept outside a transaction. I also wrap one overlong line in the field-label test.